Some lines in the DHCP validation tests, and in nearby test and parsing code, run past the column limit the project's formatter enforces. They should be wrapped to fit, with no change in behaviour. This keeps the formatting check passing and makes the table of test cases easier to read in side-by-side views.

In the validation test file, two lines run past the limit. One is the "PrimaryBeforeSecondary" entry in the kCases table, which keeps the field enum on the same line as the start, end and DNS strings. The other is the declaration in FirstFailingFieldInPageOrder that assigns the result of checkDhcpSettings to a const DhcpFieldCheck. I want to wrap these the way the formatter would. The field value goes to a continuation line, as the neighbouring "SecondaryInvalid" entry already does. The call moves under the `=` with a continuation indent. I could shorten names or restructure the table instead, but that touches meaning. Pure wrapping keeps every case value and assertion exactly the same.

The same pass covers the other long lines I know of. These are the dhcpInputs initializer list, the camera member initializer, a signal connect call, and the lease-hours computation in readDhcpLine. In readDhcpLine, splitting out a local `hours` before the std::max reads better than breaking inside the call, and it computes the same value. No new test is needed. The existing parameterized cases must still compare the same field, trace and message, and they should run unchanged.